The LS/UDP layer names node addresses with Qt's network address class everywhere: the datagram port, the UDP port, the codec's decodeDatagram, the endpoint, and the tests. Every header in that stack therefore pulls in Qt's networking headers, and the address type cannot be shaped to this protocol's needs. I want all of them to use the project's own IP address type. Sending, receiving, queuing per peer and duplicate detection must keep working exactly as they do now.

Today the endpoint's incoming message carries its sender as a QHostAddress. The public send and the private handlers all take QHostAddress: datagramReceived, replyReceived, requestReceived, isDuplicate, startNext, transmitTimedOut, finish and transmit. They get it from the DatagramPort interface, whose header includes QHostAddress directly. I don't want to convert at the port boundary and keep QHostAddress inside the endpoint. That would leave two address types side by side and add conversions on every datagram. So I'm switching the type through the whole path at once: the port interface, its received signal, UdpPort, decodeDatagram, the endpoint and the test double. The port header will include the project's address header instead of QHostAddress. The signal's argument type changes too, so the connection to datagramReceived probably needs checking, and any queued connection would need the type registered.

The endpoint keys peers and duplicate records by keyOf, which calls toIPv4Address, and the tests build addresses from strings such as 127.0.1.12. The new type must therefore construct from a string and give the same IPv4 value, or peer lookup and duplicate detection break. UdpPort's loopback check also takes the new type, and that needs a look. The existing endpoint tests, with RecordingPort and the Tool, Device and Other addresses, should still pass unchanged in behaviour. They pin down that replies match their peer by address, that each peer's queue advances correctly, and that duplicates from one sender are recognised.